The application-object source file is only a placeholder, so the program has no real application object. Startup never runs: the Qt attributes the embedded web engine needs are not set before the Qt application exists, the program name and help-file location are not taken from the executable, and the app's own commands have nowhere to be dispatched. Pressing Help does nothing. I want the application object to drive startup and run the event loop only when initialization succeeds. It should route its own command IDs and open the help topic for whichever window the user is working in, with a warning if that fails.

The file holds only a placeholder comment, while a global theApp is now constructed before main(), and main() hands control to Application::runProgram. That means the base class has to provide the whole startup sequence. The web pane shares GL contexts with the widgets, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. That is why I put it in a separate prepareQt step, run ahead of building the QApplication. I also disable the shader disk cache so nothing is written to disk. Because theApp is constructed before main() runs, a file-local pointer set in the constructor is enough for instance(). The destructor clears that pointer only if it still refers to this object. If no instance exists, runProgram returns 1. If initInstance fails, it returns 0 without entering exec.

The name and help path come from the AppIdentity helpers, fed with QCoreApplication::applicationFilePath(). Those helpers strip the extension only when the dot falls after the last slash, and the help path ends in ".HLP". appName() is static and returns an empty string when there is no instance, so callers that run before or after the application lives don't crash.

For commands, I keep a map from id to std::function that onCommand fills. handleOwnCommand returns false for unknown ids so the caller can fall through to other handlers. onHelp picks the window the user is in: first the active modal widget, then the window that owns the focus widget, then m_mainWindow. Each candidate must be a Dialog, because the topic comes from templateNumber. If HelpEngine::showTopic fails, a warning built from a string resource is shown on that window. Tests should check the dispatch return values, the order in which onHelp chooses a window, and that no error occurs when there is neither an instance nor a window.